The card artwork code, like several other drawing files, repeats the same few lines every time it fills an oval: save the context, translate, scale, trace a circle, restore, set the colour, fill. The iron and wedge cards also each rebuild the same header of body, coloured band and cream name by hand. This boilerplate buries what each picture is actually drawing and makes small mistakes easy. The drawing code should read as a description of the picture, and every generated image should come out exactly as it does today.

Right now every oval in this file is drawn the long way. The court figure's head and its shading, the pond's outer water, the iron card's turf, the wedge's sand splash and the "FOUND IT!" card's ball shadow each open a cairo_save, translate to the centre, scale, trace a circle, restore, then set a colour and fill. Some of these scale both axes around a unit circle (cx, 46 scaled 6.6 by 8 for the head). Others keep x at 1 and squash only y around a real radius (the pond at 24 and 0.62). A few call FillCircle while the scale is still active instead of tracing with Circle and filling after the restore. The other drawing files repeat the same pattern in carts, bags, birds, gopher mounds and the loading screen.

So I want two small shared fills next to FillCircle and EllipsePath: an ellipse fill taking separate x and y radii, and a squashed-circle fill taking a radius plus a vertical squash factor. The squashed form is worth keeping separate from the ellipse form because most call sites think in "radius 15, flattened to 0.28". Turning every one into rx and ry would mean multiplying numbers by hand and losing that reading. FillEllipse probably already sits beside EllipsePath; I need to check that before relying on it. FillSquashedCircle I write to match the existing sequence exactly: save, translate, scale(1, squash), Circle, restore, SetColor, fill.

The main thing to check is that pixels do not move. Cairo turns the path into device space as it is built, so filling after the restore covers the same area as filling inside the scaled context. A solid source is not affected by the transform either. That makes the sites that called FillCircle under the scale equivalent to the new form. The only real difference is that their colour was set inside the save and then thrown away by the restore, which nothing downstream relied on, since every fill sets its own colour. One gopher call uses a squash of 1.1, which stretches instead of flattening. The helper does not care, though the name reads oddly there. I leave alone any scaled block that is followed by something other than a plain fill, such as the second pond layer at 0.58, because folding those in would change behaviour.

The iron and wedge cards share a header: CardBody in a body colour, a rounded band at 4, 4, kW - 8 wide and 17 high with radius 3, then the name in SansBold 10.5 at 34, 16.5 in cream. I pull that into a ClubCardFace(body, band, name) helper beside the hazard card helper so each card states only its colours and word. Any other club card that builds the same header should probably use it too; I still need to look through the rest of AddCards for one.

Elsewhere, the same sweep covers the other drawing files. The loading screen's brass-rim lambda, which uses a fixed 0.8 shade, becomes a shared BrassRing with a shade parameter so its callers can pass 0.8 and keep the same gradient. Every file that uses the new helpers needs their declarations in the shared header.

To test this, I would render the full image registry before and after and require byte-identical PNGs, or at least identical pixels, for every output. The card images drawn here (the iron frames, wedge, found-it card, court figures and pond) need particular attention, along with the gopher and bird cells, because those had the most variations of the old pattern. Any pixel difference means a radius, centre or squash was copied wrong.